Headless runs of our programs still die from SIGXFSZ when a write goes past the file-size limit, so the file being replaced can be left with the work unsaved. Only the GUI entry point ignores that signal. Every program that writes files should instead get a failed write and a message.

Right now AfxWinMain calls std::signal(SIGXFSZ, SIG_IGN) itself, just before it builds the QApplication, and its comment explains why. With the signal ignored, a write past the limit returns EFBIG and the save keeps the previous file. AfxRunHeadless, the entry point for headless work, never does this. A command-line tool that hits the limit is probably killed by the default action, so its work is lost and it shows no message. I don't want to copy the signal call into a second entry point and let the two drift apart. I'll make AfxIgnoreFileSizeSignal part of the replacing-file code, since that is what relies on seeing EFBIG, and move the comment into its declaration.

Both AfxWinMain and AfxRunHeadless then call it: AfxRunHeadless first thing, and AfxWinMain just before it builds the QApplication. The GUI file no longer needs <csignal>. A test should run a headless write with a small RLIMIT_FSIZE and check two things: the write reports an error instead of the process dying, and the original file is unchanged.